S3 and Azure stores today take only static keys: an AWS access/secret pair or an Azure account key. A store's ca_file setting has no effect on its connections. Users whose stores need temporary or role-based credentials, or a private certificate authority, cannot use them. Both should work.

Right now processAws builds the S3 client with a fixed access/secret pair. processAzure passes only the account key. Both get their transport straight from env.new_transport, so a configured CAFile never reaches libcurl. I want two shared helpers beside Env::Default. The first returns a copy of the env whose new_transport wraps the existing factory, falling back to a plain CurlTransport, and sets the loaded trust anchors on it. The anchors are loaded once with TrustAnchors::Load, not on every connection. An empty ca_file returns env unchanged. A relative path is joined to env.root, since root is how config_path is built. Transports that are not CurlTransport, meaning test fakes, are left alone by way of a dynamic_cast.

The second helper gathers environment, clock, fs and stop into TokenServiceOptions. It copies clock and fs only when they are non-null, so the defaults stay in place otherwise. Both store paths then resolve credentials through these helpers before RunPass. Load errors must come back as a status that fails the pass, not as a crash. Tests should cover a relative path, an empty path, a missing file, and a fake transport passing through untouched.